At startup the splash screen stays up over the login dialog, and it only goes away once the main window is shown. The login dialog can also show up off-centre. If the window manager does not maximise the main window or the league connection dialog, they open at an awkward default size. Startup should look clean: the splash closes when login begins, the dialogs are centred, and the windows have sensible sizes.

At the moment main calls splash.finish(&principal) right after principal.showMaximized(). The main window's showEvent leads to FormShow, and FormShow runs login_->exec() modally. So the splash is still on screen while the password dialog is waiting for input. The timing of finish depends on the main window being exposed, not on the login starting. What I want is an explicit moment that says the start sequence begins. I'll add a starting() signal on TFrmPrincipal and emit it at the top of FormShow, before the exec. In main I'll connect it to the splash's close and drop the finish call. This keeps the main window independent of the splash type; a direct pointer to the splash would tie them together.

There are other rough edges. Neither the main window nor the TFrLigas_CONECTAR dialog sets a size, so a window manager that ignores the maximise hint gives them a poor default. I'll resize them in their constructors, to 1200×800 and 900×600. TFrPassWordEntrada also needs to centre itself on its screen's available geometry in showEvent, and it must check for a null screen() first. A test should confirm that starting fires before the login dialog appears and that the splash is hidden at that point.